The frame-link code (the COM and USB reader threads, their start, retire and stop routines, and the serial and USB command exchanges) takes the whole application context. Because of that it depends on the touch test, the mouse emulation and the board link, even though it only needs the link state, the clock and a way to hand on frame events. I want the link layer to depend only on what it actually uses. That way it can be built, reasoned about and tested apart from the input features, and the UI side keeps deciding what happens to touches and events.

The reader lifecycle code in this file only touches a few things on the context it receives. It reads `ctx.link`: the retired-reader list, the COM and USB thread handles, the stop flags, the generation counters and the last-retired handles. `StopAllReadersWithin` also reads `ctx.ports.clock`. It does nothing with the touch test or the mouse emulation. Still, every function here that receives the context takes `Context&`, and `StartComReader`/`StartUsbReader` hand that same reference to the thread bodies through a `[&ctx, generation]` lambda. So the reader threads carry the full application context.

The neighbouring report stage shows where the coupling is real. It calls `ctx.touchTest.Active()`, `YieldTouch(ctx)` and `ctx.touchTest.OnContacts`, and it includes the input headers. Rather than template the link code or pass loose fields into each function, I'm introducing a `LinkContext` that holds the link state, the ports (the clock among them), the frame-event target and a sink. The sink answers the touch-test questions (`TouchTestActive`, `TouchTestTakesTouch`, `TouchTestEvent`, `TouchTestContacts`). Passing loose fields wouldn't work, because the thread lambda needs one stable object to refer to. A narrow struct keeps every call shape as it is and only swaps the parameter type.

In this file the change is just the type in each signature: `JoinFinishedRetired`, `Retire`, the start, retire and stop functions, and `StopAllReadersWithin`. The bodies keep the same `ctx.link` and `ctx.ports.clock` paths, so `LinkContext` has to expose those members under the same names. One edge case is lifetime. The lambdas still capture `ctx` by reference, and a retired reader can outlive the call that retired it. Whoever owns the `LinkContext` must keep it alive until `StopAllReaders` or a successful `StopAllReadersWithin` has joined everything. When `StopAllReadersWithin` returns false, the readers are left running, so the owner has to stay alive past that point too. I still need to check where the object is built and owned on the UI side.

Alongside this, the readers header, the USB and serial exchange headers and the report stages switch to `core/link/link_context.h`. `frameEvents` moves off `ports`, and the touch-test checks go through the sink. The callers that build the link context also need updating. For tests, I want to drive a fake sink and clock. Two things should be pinned down. First, a reader started while one of its kind runs retires the old one, so there are never two serial readers. Second, `StopAllReadersWithin` returns false within the limit when a reader does not end, and true once all readers are joined. I also want a test that while the fake sink reports the touch test active, event reports go to it and not to `frameEvents`.